Saving a capture over an existing image can report success or leave a damaged file when the disk runs out right at the image's last bytes. Such a save should fail and keep the old file untouched, just as a save that fails midway already does.

Today `CaptureImage::save` opens a `QSaveFile` and lets `QImageWriter` stream into it, then relies on `commit()`. The image's final bytes are probably still buffered when the writer returns, so they only reach the disk when the file is closed. A failure there is likely not caught on every path. The plot save has the same kind of weakness, and it and the scenario save are moving to the shared `ReplacingFile`. I'd rather use that one helper everywhere than patch `QSaveFile` here with a flush.

So I encode the image into a `QByteArray` through a `QBuffer` first. An encoding failure then returns false before any file is touched. After that I hand the bytes to `ReplacingFile`, passing the path through `QFile::encodeName`, then write and commit. Any `FileError` becomes false, so the bool interface stays the same. The empty-format and null-pixel guards stay as they are.

The tests should cap the file size at one byte under the encoded size and also try a nearly full disk. Each case must check three things: the save returns false, the old bytes stay, and no stray temporary file is left behind. The existing half-way test should use the shared `FileSizeCap` helper.